When the main window opens while another program holds the database past the wait, the key-field button on the ribbon cannot get its stored caption from the layout's caption table. Today it silently shows the design name in its place, so the operator sees a label that is not theirs and is not told that anything failed. Instead, the button should carry no field name, leaving just "By ", and the operator should get one "Error Load" message explaining that the field captions could not be read. Once the lock is gone, the next start should show the stored caption again with no message.

Right now `MainWindow::buildRibbon` feeds `keyFieldCaption()` straight into `mainRibbonButtons`. That call goes to the shared layout, which falls back to the design text whenever the caption table cannot be read. A lock held by another program therefore shows up as a design name, and nobody hears about it. The tool for telling these cases apart already exists: `readKeyFieldCaption` returns nullopt when the read fails and writes the operator's text, built by `fieldCaptionsUnreadText`, into `*unread`. I'll have `buildRibbon` use it, pass `caption.value_or(QString())` so the button reads just "By ", and put up a critical `msgBox` titled "Error Load" after the ribbon is built and connected.

There is one catch. A damaged database is probably already reported by the start-up's own check, so warning again here would give the operator two messages for one fault. To skip it, I need to know what kind of refusal it was. I'll give `readKeyFieldCaption` an optional `std::optional<DbFault>*` out-parameter that defaults to nullptr, so existing callers keep compiling, and fill it from `u.fault`. If there is no database at all, `u.fault` is empty; the fault stays empty, the check against `DbFault::Damaged` passes, and the message is still shown, which matches the "Database tidak terbuka." text. Because the header now uses `DbFault`, it has to include the Database header.

The test needs to reproduce the lock for real. It seeds the caption "No. Induk", reopens the connection with a short wait of 50, drops the shared layout, and has a second connection hold `BEGIN EXCLUSIVE`. It then checks that button 11 reads "By ", that exactly one message appears, and that its text and title are right. After a rollback and a fresh layout, the stored caption should come back with no message at all, which confirms the failure leaves nothing behind.